The controller's play-state queries (playing, editing, resetting) and the editor hover test now sit in the moving devices' shared rules, yet they are the play module's business. The whip, and every other device, should read play state from one home.

Right now the whip's Step event checks moving::Playing() to decide whether to turn and animate, and otherwise restores itself. It also checks moving::Resetting() to restore while the level is being put back. Those functions only compare the controller's GV_play and GV_reset globals, which come through play::Global. So they belong with play, not with the moving devices' value boxes and claims.

The generic Hovered moves out of the moving namespace too. Its callers become Editing() && MouseInCell, and the moving header's comment now points to play/Play.h. For the whip, I switch both calls to play::Playing() and play::Resetting() and leave the logic as it is. Its own Hovered(self) depth test is a local helper, so it stays. I still need to check that the whip's file gets the play header. A test should pin down that the whip turns only in play and returns to its start on reset and out of play.